The window layer is becoming strict about what other processes may deliver. Under the new rule this small program's hidden window would lose the quit request that setup.exe and update.exe send it and the progress messages from update.exe. It needs to keep receiving both, or the programs that depend on it break.

Today this program creates its hidden window, appends "ready" to the marker file and runs a plain GetMessageW/DispatchMessageW loop. The layer is changing: a window now accepts from another process only system messages known to carry plain numbers, plus the WM_COPYDATA and WM_USER-and-up messages its program has declared plain with SetWindowPlainMessage. Anything else from another process is dropped, and the sender gets ERROR_ACCESS_DENIED. Once that lands, the WM_COPYDATA quit and the 0x555 progress message would stop arriving here.

I am declaring the two messages per window rather than widening the layer's default, because the stricter default is the point of the work. 0x555 is at or above WM_USER, so SetWindowPlainMessage accepts it. The declarations have to happen before "ready" is written, so anything waiting on the marker cannot send before the window accepts. A test should send WM_COPYDATA and post 0x555 from another process, check that both reach the procedure, and check that an undeclared message is refused.